A preset saved and loaded again does not always come back the same, and saving right after loading can write different numbers than the file held. Parameter values in presets should be written as the values the parameters actually end up holding. Loading a preset should leave exactly those values in the parameters. Saving an unchanged preset should give the same file.

Right now createPresetTree writes each parameter as the raw atomic value cast to double. applyPreset snaps the saved value through the normalisable range and converts it to 0..1. Neither side accounts for what the parameter holds after converting to 0..1 and back. That round trip does not always return the value it was given, so the number on disk, the number the parameter holds and the number the next save writes can drift apart. The layout has the same asymmetry: on save it is a plain createCopy, on load it goes through layoutFromSaved.

The shared asWrittenParameterValue now clamps to the range and iterates convertTo0to1/convertFrom0to1 until it settles, then applies asWrittenNumber. I use it on both sides: save writes that value, and load hands the parameter convertTo0to1 of it. I rename layoutFromSaved to layoutAsSaved and use it in both directions so the UI child is normalised the same way. This is the same approach the state code's completeParams now takes, rather than snapping with snapToLegalValue in only one place. A test should save, apply and save again, then check that the two trees are equal. It should include values just off a step and values out of range.